When listing the hexes a vehicle that started forward may move to, the hull arc is recomputed for every neighbour that passes the move check. Each of those recomputations walks the same arc from scratch. The list should come out exactly as it does now, but the arc should be walked at most once per listing. The hull-arc work marks should end in the same state they end in today.

Today `List_AFV_Move_Hexes`, for a vehicle with `startedForward`, calls `Hull_Arc_Contains` inside the predicate passed to `Append_Neighbours_If`, once for each neighbour that `AFV_May_Move_To` allows. Each call walks the whole hull arc for the same vehicle, which has not moved, starting from cleared marks and leaving them cleared. So every walk after the first repeats the same work. I want to fill a `HexMembers` through `Hull_Arc_Members` lazily, on the first neighbour that passes the move check, and then look up each later neighbour in it. The move check still runs first, so when no neighbour may be moved to the arc is never walked and the marks stay as they were. A neighbour off the map has to be rejected with `Is_Hex_In_Grid` before indexing, since the index is x times `MAP_ROWS` plus y.

The test should compare the listing with the old per-neighbour `Hull_Arc_Contains` answers. It should cover every hull facing, at the map centre, edges and corners, with stale hull marks seeded beforehand. It should also compare the marks afterwards. A second case surrounds the vehicle with water and checks that the marks stay untouched.